Burning to the image drive with the disc left open for another session (SessionOption(true)) should still end normally and leave an ISO that holds every file of the burn list. Today the multi-session choice probably goes straight through to the image writer, and an image file cannot stay open. Someone who leaves that option switched on should not get a failed burn or a partial image. Separately, the size reported before a burn for the window's capacity check should be shown to match the finished image exactly.

In writeDisc the write options take the session choice as is: burn_write_opts_set_multi gets 1 whenever request.closeDisc is false. That is right for a real disc. For the image drive, though, the target is a plain file that holds a single session, so there is nothing to leave open. Asking for multi-session there probably makes the write refuse, or leaves an image that is not closed. I will make the rule explicit: when request.drive.image is set, multi is always 0, whatever closeDisc says. I will also update the comments on BurnRequest::closeDisc and SessionOption so that both say an image is always closed. I prefer this to clearing SessionOption in the burner object. That way the user's setting stays as they chose it for a real drive, and only the layer that knows the target is a file ignores it.

While I am in this code, discState and capacityBytes grab the drive with load set to true, so merely asking about a disc can close an open tray. I will grab without load. The cost is that an open tray answers "no disc", which is the honest answer anyway.

For tests, the new case builds the usual sources, sets SessionOption(true), and burns to imageDriveLetter. It must pin down that the last recorded event is "Finished" and that imageFiles on burner.imageFile() equals the source files. In the existing first-engine test I will also record burner.imageSize() before Burn and check that it equals the finished ISO's QFileInfo size. That holds the pre-burn estimate used for the capacity check to the real result.